The held-key repeat test for queued keyboards repeats the same steps three times: hold key 32 for 25 press events, read the queue, release, empty the queue. The copies make the real differences between machines and the Repeat setting hard to see, and they can drift apart. Each case should read as one short expectation.

HeldKeysRepeatEveryTenthPressEventWhenQueued checks three cases: PIPBUG, where queueing should give "AAA" for press events 1, 11 and 21; TWIN with no repeat, giving "A"; and TWIN with repeat_latch set, giving "AAA" again. Each case writes the same loop of 25 press(32) calls, compares queue(), then calls release(32) and sets guest_key_queue_len to 0. The third copy skips the release and the reset because nothing follows it, so the copies are not quite the same.

I will put the hold, read, release and reset steps in a lambda local to the test. It captures this so it can reach the fixture's press, queue and release, and it returns the typed string. I am not making a fixture method, because no other test here uses this sequence. The queue has to be read before the release so the result is the same as before. The third case now also releases and empties the queue, which is harmless at the end of the test. The expected strings and their messages stay as they are, so the test checks exactly what it checked before.